The slider's end lock (the value holds at 0 or 1 while the pointer overshoots) needs its boundary pinned. A move that ends exactly on the row where the end was reached should not count as beyond it: the whole movement of that move should apply from the end. Today nothing checks this. An off-by-one here would leave the slider stuck at the end and feel sticky.

The existing test AnEndHoldsWhileThePointerOvershoots covers the hold while the pointer is past the end. The contract is "at or above it": the lock holds only beyond the row where the end was reached. I still need to check that the comparison in the slider's drag code is not strict the wrong way. If it is, a return to the reach row would still read as locked, and the value would stay at the end. With the pitch at 0.5 and a press at y 150, 100 rows span the whole range. Moving to 210 asks 0.5 − 0.6, so the value clamps to 0 and 210 becomes the reach row. The pointer then goes on to 230, and the value stays 0. Moving back to 210 covers 20 rows, so the value should be 0.2. It should not stay 0, and it should not be some partial amount. The top end mirrors this: 1 is reached at y 90, the pointer overshoots to 70, and returning to 90 gives 0.8.

I write both ends as rows in one test. Each row sets the value from the host and presses, then checks the end exactly with ASSERT_EQ at the reach row and again beyond it. For the value after the move back I use EXPECT_NEAR with 1e-6, since 0.2 and 0.8 need not come out exact. The EQ view's gain handles follow the same rule at their dB bounds, so a matching test belongs there too.